The per-cell accumulation step in the sweep (addCells, which adds each cell to its pixel's sum and marks it in the even or odd bitmap) runs as a plain scalar loop, two cells at a time, even on CPUs with SSE2 or AVX2. It is a hot step. It should take the widest vector width the CPU allows, with results identical to the scalar path, and fall back cleanly on other machines.

Today addCells starts its scalar loop at the first cell and walks every cell in pairs, one into the even bitmap and one into the odd. I want a lane-based pass to run first and take as many whole steps as it can. It returns the first cell it did not handle, and the existing scalar loop then finishes that tail. Dispatch follows the pattern cpu::level() suggests. AVX2 needs its own TILSEN_AVX2_TARGET wrapper that calls pixellanes::Avx2::leave() before returning. SSE2 runs directly, and with neither available the lane pass returns first unchanged, so behaviour matches today's. The lane kernels in the sweepavx2 and sweepsse2 namespaces probably need a fused signed 16-bit multiply-and-pairwise-add, likely for the per-cell products feeding the sums. So both the Sse2 and Avx2 lane structs get mulAddPairs16, wrapping madd_epi16 with the same signature on each so the templated kernel stays generic. Each 32-bit lane holds the sum of its two 16-bit products.

Edge cases: a range shorter than one whole lane step, where the kernel must return first untouched. An odd cell count left for the scalar tail. Keeping the even/odd assignment consistent at the handoff point. Inputs near the 16-bit limits, since madd can overflow only when both pairs are -32768. A test should compare sums and both bitmaps against the scalar path at every SIMD level and over many range lengths and offsets.